Tests and production code that need a panel's handle each pick the matching named member of the app's window-handle record by hand, such as idSetting or idMonitor. The printing code keeps its own private switch that maps a panel to its handle. This repeats the same mapping in many places, and each copy can drift as panels are added. We want one shared lookup from a panel to its handle that can be both read and assigned.

Right now the startup tests assign `app.win.idSetting` and `app.win.idMonitor` directly after `ui.loadPanel`. Elsewhere the screenshot and localisation fixtures spell out eight separate assignments, one for each panel. The printing file has a private `panelHandle` switch that returns the matching `app.win` field, or -1 for `PanelId::MenuBar`. It uses that switch in `cPrintGraphCallBack`. Every caller therefore has its own copy of the panel-to-field mapping. I'm adding a shared `handleOf(app.win, panel)` in a window-handles header. It returns a reference, so tests can write `handleOf(app.win, PanelId::Setting) = ui.loadPanel(...)`, and fixtures can loop over a list of `PanelId` values instead of naming fields. I'd rather have this than a read-only getter or a table inside the Ui, because the handles belong to `app.win` and callers need to set them as well as read them. MenuBar has no field, so I still need to decide how a reference-returning function handles it. It probably needs a scratch slot or some other deliberate choice, and that needs a look before Printing relies on it.

In this test file the change is small: include the header and replace the three direct field assignments. The screenshot and local fixtures switch to loops, and Printing drops its switch. The existing tests already pin down the behaviour. Saved port settings must still be read from the Setting panel, and the Monitor callbacks must still route and quit correctly. If the Setting or Monitor panel maps to the wrong field, these tests should fail.